The configuration dialog trusts the station's "Tank" table too much. A tank whose "TankId" is NULL, is not a plain positive whole number, or is shared with another tank still gets bound to whatever entry of the configuration file its id seems to match, or to none. Saving then silently drops every file entry that the dialog did not show. Such tanks should instead be listed as impossible to bind, with a message saying why and what to fix. Until the table is fixed, saving must not destroy file entries that no properly bound tank takes over.

Right now ShowTanks walks the query and builds a TTankEntry from each row. It takes the id with query.Field(0).AsInteger(), looks the entry up in the file with ApplyFileEntry and adds it to the dialog. Whatever AsInteger makes of a NULL, a blank-padded string, a fraction or a number too large for int32 becomes the id, and that value is matched against the file. The match can be wrong or missing. WriteTanks then clears the Tanks node and writes back only the dialog's entries, so an entry that belonged to such a tank is lost on the first save. Its comment says as much: the table is written anew.

I'll read all rows first into a small record holding id, number and a problem text. Then I'll judge the ids as a whole, because repetition can only be seen across rows. A value names a tank only if it is non-NULL and its whole text parses with std::from_chars into an int32 greater than zero. I reject a leading '-' explicitly. I also need stop == end, so trailing junk or a fraction fails, and from_chars does not skip leading blanks. Out-of-range values fail through the error code. In the message the offending text is cut to a fixed length, so a huge value cannot flood it. After that, every valid id that appears on more than one row marks all of those rows as unbindable, since the file could not tell them apart. Binding the first one would be a guess. The number column stays read with AsInteger, as before.

Unbindable rows go to the dialog through a new AddUnbindableTank(number, text) instead of AddTank. The text names the tank number, the problem and the advice to fix the table, and says unrelated entries are kept. So the dialog class needs that method and HasUnbindableTanks. Its tank list presumably has to show these rows without letting them be edited, and that part still needs a look.

Skipping bad rows alone would not help at save time, and I can't keep the whole old table either, because bound tanks rewrite their own entries. So before clearing, I'll collect the ids of the dialog's bound entries (ids above zero). I'll copy aside every file item whose tankid is not among them, and an item with no tankid reads as 0, so it is kept too. After writing the fresh entries I'll append those copies back. The copying happens only when some tank is unbindable and tanks are not served by position. In the default mode every entry goes anyway, and WriteTanks returns early. The copies are held in a separate document, because Clear destroys the originals. The deep copy walks with an explicit stack, pushing children in reverse so they come back out in order, since a file's nesting could be deeper than the call stack allows.

Tests need station tables that a well-kept station would not have. So the test helper's StationSetup and ConfiguratorSession get overloads that take column definitions and raw value rows. With those a test can declare "TankId" nullable or as text, or without a primary key so ids repeat.

The tests should pin down several things. NULL, negative, zero, fractional, blank-padded and oversized ids each yield an unbindable row with the right message. Two rows sharing an id are both refused. After OK, the file keeps the entries of unbindable tanks byte-for-byte, attributes and nested nodes included, after the rewritten entries of bound tanks. With no unbindable tank, or in default mode, the old rewrite behaviour stays.